Vertical fracture misbehaves on merged layers where a ring passes more than once through one position. This happens when a ring touches itself, or when a hole touches its outer ring at a vertex. The vertices there are treated as reflex turns and get cuts. Those cuts tie the lobes together, so a resulting piece runs up a cut segment and back down it. The output pieces should never run back over themselves, in any of the forms. The header's return-value description should also say when the list counts as changed.

Today FractureVertical takes out vertical bridges, then marks reflex vertices and cuts. At a position where rings touch, the ring links can pair an arriving edge with the leaving edge of another visit. The ring then crosses from one lobe into the other there, and the vertex looks reflex in x although the boundary turns back nowhere. I plan to fix the topology before any marks are set, rather than special-casing cuts at coincident vertices. For each position with several vertices, I sort the spokes counter-clockwise with an exact half-plane and cross-product comparison. Each vertex's leaving edge then gets paired with the arriving edge that follows it. I skip the position when the spokes do not alternate leaving and arriving, when two spokes coincide in direction, or when an edge has zero length. Positions already paired correctly are left alone and must not count as changes.

The re-linking modifies the list, so the return value has to report it. The header comment should say it returns 0 only when nothing was marked, no bridge was taken out and no vertex was re-linked, and it should describe the re-linking step. Tests should cover octilinear and any-angle self-touching rings and holes touching the outer ring at convex and at reflex vertices. Each case should run in both forms, with and without cut holes, and in both ring orders, and should assert that no piece runs over itself.